When objects are added with selection requested to a picture that is not the one open in the editor, they are still marked selected even though the open picture's selection is left alone. The added objects should be selected only when they land in the open picture, because only objects of the open picture are ever meant to be selected.

In AddObjects, the open-picture check guards only the DeselectAll and the SetSelection after Execute. The loop over the added objects calls SetSelected(select) unconditionally, so with select true and some other picture as the target, those objects carry a selected flag that the document's selection never accounts for. That stray flag can probably resurface later, for example when that picture is opened.

I compute one flag, selectAdded, as select combined with OpenPicture() being &picture. I use it for the deselect, for each object's SetSelected and for the final SetSelection, so all three agree. Computing it once also keeps the three checks from drifting apart. I evaluate it before Execute runs, on purpose, because that is when the target picture is checked. A test should add objects with select=true to a picture that is not open, then check that none of them is selected and that the open picture's selection is unchanged.